The CLI's document commands can only assemble a report when the build defines a preprocessor switch for the reports subsystem. Without it, document assembly silently does nothing. Report assembly should now always be available to these commands, with no conditional build gating.

Today `documentAssembly()` returns a lambda wrapping `assembleDocument` only when `VARNOK_HAVE_DOCUMENT_ASSEMBLY` is defined. Otherwise it returns an empty `DocumentAssemblyFn`, and the include of "reports/document_assembly.h" is guarded by the same macro. The comment says the assembly is used "once it is part of the build". The reports subsystem is now meant to be a regular part of the build, so this guard only hides the feature behind a flag. I will include the header unconditionally, always return the lambda, and update the comment. The lambda stays because it picks the overload without options.

What else needs a look: whether the build files still define or test the macro, and whether this target links the reports library. Callers that check for an empty `DocumentAssemblyFn` probably become dead paths, so I should check whether anything else relies on that empty case. A test should assert that `documentAssembly()` returns a non-empty callable, and that a document command produces an assembled document.